Every new row draws its id from its table's counter in _tblOffsets. Because the index on that table covers the counter value as well as the name, each draw also has to move the row's index entry. Lookups should still find the counter by its name, but a draw should change only the row itself.

Right now schemaIndizes declares idx__tbloffsets_tbl on _tblOffsets over "LOWER(tbl), idMax". The lookup is fast, since it can seek by name and read the highest idMax from the index. But idMax is the value a draw increments, so every draw deletes and reinserts an index entry as well as updating the row. The fix is to index only LOWER(tbl), under a new name, idx__tbloffsets_name. Keeping the old name with a narrower definition would risk existing databases keeping the stale two-column index if the schema check only compares names. I probably need to confirm how that check behaves, but a new name sidesteps the question. The old name goes into ausgedienteIndizes so it gets dropped on upgrade.

Without idMax in the index, a query that sorts by idMax would need a sort step. The plan test therefore switches the counter query to "SELECT rowid, MAX(idMax) ... WHERE LOWER(tbl)='auftrag'". It should pin down that this query uses idx__tbloffsets_name. Callers issuing the ORDER BY form probably need to be checked and rewritten the same way.